A window whose sides are not exactly 10:7, such as 1234 by 864, comes back a pixel smaller each time its editor is reopened or the host lays it out at another size and back. The editor should keep the window's exact size whenever some scale opens that size, across every reopen and resize.

Today the three-argument scaleForEditorSize keeps the current scale only when the window is exactly the size that scale opens. Otherwise it falls back to the fitting scale from the two-argument overload. That scale rounds down to the longer side, and editorSizeForScale truncates (int)(1000 s) and (int)(700 s) again, so an off-ratio size loses a pixel each round. The 1234×864 case reopens as 1234×863 at 1.234. The fix is to try the smallest scale that covers both sides, max(height/700, width/1000). If any scale opens this size, that one does. Float rounding can put it one ulp off, so I also try nextafter up toward maxScale+1 and down toward zero. I clamp each candidate and accept it only when it reproduces the size exactly. Otherwise I still fall back to the fitting scale. The canvas then overhangs the width by under a pixel, so the editor test's expected offsets for that row change to a horizontal one.

The header comment needs updating. The test should pin that 1234×864 reopens at 864, not 863, with scale 864/700. That must hold repeatedly, also after setSize to 700×490 and back. The saved scale read by a new instance should then be 864/700.